When the game is killed with Ctrl-C, SIGTERM or SIGHUP, or crashes on a fatal signal, the process can end without restoring the display, leaving the monitor in the game's video mode. A termination request should end the program through its normal exit path. A crash should still restore the monitor's mode, within a bounded time.

Today the runtime installs handlers for fatal signals, and `on_signal` writes a message and calls `_exit(255)` straight away. Nothing restores the video mode on that path. SIGINT, SIGTERM and SIGHUP keep their default action, so exit handlers never run. For the crash path I will let the host register one cleanup callback. The handler calls it before `_exit`. Because the process is in an unknown state, the cleanup may block on a lock the fault left held. So I reset SIGALRM to its default and arm `alarm` for a few seconds first.

For termination requests, a plain signal handler cannot safely call exit. Instead I block those three signals and let a dedicated thread take them with `sigwait`. That thread records the first signal and calls a thread-safe wake function so the main loop can act on it and exit normally. Blocking works only if it happens before any other thread starts, because threads inherit the mask. I will say so in the header. A second call after a successful one does nothing. If the watcher thread cannot be created, the signals are unblocked again so they keep their default action. The main loop still needs to poll `rtStopSignal`, and the host needs to wire this in. Tests should check that a SIGTERM sets the stop signal and wakes the loop.